The join wait in this harness stops as soon as the desk's connection is synced and sees every record. Now that the first fill's indexes are rebuilt after that point, the join ends too early. It should end only once the fill has fully finished, so that join time and the reports that follow are honest.

Right now the join loop polls every 100 ms and breaks once `synced()` is true and `count()` equals `onSite`. `EndSiteFill` is changing: it will build each saved index in its own `BEGIN IMMEDIATE` transaction under a larger page cache, so the desk can read between commits. That means the record count can match while indexes are still being rebuilt, and the measured join leaves out the most expensive part of the fill. I could check the index list in the schema directly, but the fill state is the real signal. `EndSiteFill` clears `fill_seq`, `fill_after` and `fill_indexes` only in its last transaction, so `SiteFillState` returning no value means the whole fill is done, including `last_seq`.

So I'll add `filling()` on `Gate` and add `!filling()` to the break condition. One edge case matters: the worker's write can keep the desk's connection out, and the read then throws `EDatabaseError`. In that case I'll bump `lockedReads` and report that a fill is still under way, which keeps the loop waiting instead of exiting early. A test should check that the join ends only after the fill state is cleared. It should also check that reads blocked during the index builds are counted in `lockedReads` and do not end the wait.